Several UI containers each carry their own look-and-feel member and repeat the same setAccentColour and setDimmed overrides to push the colour and dim state into it. The copies have already drifted apart: some repaint and some don't. Each container should get the same behaviour from one shared place, so new containers can't get it wrong.

Today SliderContainer holds a SliderLookAndFeel and overrides setAccentColour and setDimmed. Each override calls the UIContainer base, copies the value into lookAndFeel.accentColour or lookAndFeel.dimmed, and repaints. The button containers (SimpleButtonContainer, OnOffContainer, RadioContainer) do the same with a ButtonLookAndFeel, but not the same way. SimpleButtonContainer repaints in neither override, and OnOffContainer repaints only in setDimmed. The cause is plain copy-paste, one copy per class. I plan to put the member and both overrides into a class template, LookedContainer<LookAndFeel>, that derives from UIContainer. Each container then inherits from it and keeps using the member under the same name, lookAndFeel. A separate mixin or a virtual hook would also work, but the template keeps the concrete type, so refresh() can still set displayValue and displayActive on a SliderLookAndFeel directly.

Constructors must call LookedContainer instead of UIContainer. LookedContainer has to pass the parameter and caption through, and it has to repaint in both setters so every container behaves the same. A test should pin down a few things. Changing the accent colour or the dim state must reach the look-and-feel and trigger a repaint for a slider and for each button container. The slider's refresh() must still hand over the display value.